The browser's side panel is mostly empty. The Favorites, Cookies, Tree and History pages exist as tabs, but they have no working lists, buttons or viewers. The History and Favorites menus are also not populated from them. Users need to browse and open favorites and history from the panel, and to see, search and delete cookies. The cookie list should already be filled when the window first appears.

Right now buildSidePanel creates the page control and its tabs. The cookies page gets only a date picker, with a stretch added under it. The Misc page gets a group box and a panel. The " Tree " and " History " tabs are bare pages. In FormCreate, the History and Favorites menus are created and inserted into MainMenu1, but nothing fills them.

I'll keep buildSidePanel as the frame. I'll move the per-page controls into a separate buildPanelPages, called after the last tab exists and before PageControl->hide(). The trailing stretch on the cookies layout goes, because more widgets (list, memo, buttons) still have to be appended after the date picker. That stretch belongs at the end, not in the middle.

Menu wiring goes into buildPanelMenus(history, favorites), called right after both menus are inserted. Putting it there means the menu objects are known to exist. In FormShow I call CookBtnClick before the first btnNewClick/btnGoClick, so the cookie list is loaded once at startup. It also needs to tolerate a missing cookies folder.

The header also needs the new handlers and members. Tests should check three things: the panel pages have their controls, the menus are populated, and the cookie list is refreshed on first show.